Component losses can only be described today as a fixed Q for inductors and capacitors, made exact at the design frequency. That is fine at 433.92 MHz, but at GHz frequencies real chip parts also show Q that varies with frequency, self-resonance, ESL and pad capacitance, so the designs stop matching. I want a fuller part model: parasitics described per part, chip size presets such as 0402, and nominal values chosen so that each part's effective value at f0 is right. The plain fixed-Q case must keep behaving exactly as it does now.

Right now the band tests make a lossy netlist with `ApplyLosses(netlist, {40, 0})`, which is an inductor Q of 40 and no capacitor loss. The other tests pass the same pair to `FitParts`, and Monte Carlo settings carry a separate `losses.q_inductor`. A pair of Q numbers cannot describe a Q that falls off as sqrt f, a self-resonance, ESL or pad capacitance. So I am replacing that pair with one `PartModels` value that `ApplyModels`, `FitParts` and the Monte Carlo nominal all accept. Building another loss knob beside `ApplyLosses` would just split the state.

To keep the old fixed-Q tests meaning the same thing, I am adding a `QualityFactors(q_inductor, q_capacitor)` helper that returns models equal to the old fixed resistances. In this file the two `ApplyLosses(netlist, {40, 0})` calls become `ApplyModels(netlist, QualityFactors(40))`. The band-versus-scan check and the usable-band check should then give what they gave before. While I am here I will rewrap the two long lines for the formatter.

The wider effects need care. Pads probably become elements of their own, so Monte Carlo must not draw tolerances for them. A drawn value has to carry its model with it, not a loss recomputed at w0. The lane solver has to handle parts whose model needs the whole impedance at each frequency. I will pin these down in tests. Board lanes with modelled parts must match the scalar solve bit for bit. Monte Carlo with modelled parts must agree with direct sampling. The fixed-Q resistances must still give exactly the Q at the design frequency. At 2.45 GHz with the 0402 preset, compensated nominals should bring the match back, and uncompensated ones should not.